Scanning a folder of large, non-JPEG pictures (or JPEGs when fast JPEG decoding is off) with several worker threads can use far more memory than the build's byte budget is meant to allow. The budget only counts finished tiles waiting to be taken. It does not count the full-size decoded pictures the workers hold while they prepare them. With many threads, all of them can be decoding big images at once. I want the scan's peak memory to stay near the budget even when the pictures are huge, while small pictures and reduced-scale JPEGs still run fully in parallel.

Today ScanFolder builds a TOrderedPool with a work function and a size function that measures a finished TPreparedTile: the cut-out bytes, the sample bytes and the thumbnail length. The pool's MayClaim lets a worker start another item while FPendingBytes is under the budget. FPendingBytes only grows when a result is finished. So while items are being prepared, nothing counts against the budget, and every worker can be decoding a whole picture and copying its cut-out at the same time. The memory that matters most, the decode in flight, is invisible to the pool.

I want the pool to take an optional per-index estimate of what preparing that item holds. It adds the estimate to a preparing total when an item is claimed and subtracts it when the item finishes. It only claims the next item if pending plus preparing plus that item's estimate fits the budget. The item the consumer waits for is still always allowed, so one oversized picture cannot deadlock the scan. On the caller's side, I can't know the decoded size without opening the file, so I estimate from file size. A JPEG decoded at reduced scale under FastJpeg counts as nothing. Anything else counts as four times the file size. An uncompressed file is about its picture's size, and the cut-out copies it again. PNG-like formats expand a few times. The size is clamped to SIZE_MAX / 8 before multiplying so the product can't overflow. A failed file_size lookup gives zero. When ResolveThreadCount says one thread, the build runs on the caller's thread, so I return an empty vector and the lambda yields zero.

The new constructor parameter sits between sizeOf and budget, so the existing test that passes a budget needs a nullptr inserted. A new test should give every item an estimate of 60 against a budget of 100 with eight threads. It should check that at most two items are ever prepared at once: the one the consumer waits for plus one more.